The VICE label file is missing from the checks that cover output files when the file system refuses them. Listing, symbol and relocation files are already checked. A failed VICE label save should likewise be reported and should leave the old file untouched, with no stray temporary file.

This test file runs each entry in kOutputs through the same failure scenarios. An entry is an extension, a lambda that calls the matching save method on AsmPrg, and the expected error prefix. The listing, sym and relocation savers are each covered, each with its own "Could not open ..." message. The VICE label export through SaveViceLabels(path, true) has no entry, so nothing pins down how it behaves when writing fails.

The cheapest complete coverage is one more table row: extension "vs", the SaveViceLabels call, and the prefix "Could not open VICE label file: ". I'm not writing a separate test for it. That row depends on the saver actually reporting that message and writing through the same temporary-then-replace path as the others, which I still need to confirm in the saver itself. The header comment also has to name the VICE label file. The shared cases should then show that the message appears, the old file's contents survive, and no temporary file remains.